Destroying a Future object from Python can abort the whole process if the interpreter begins shutting down while the destructor waits for a pending request or a running get(). The destructor also gives up the interpreter lock even when the future is spent and there is nothing to wait for. Destruction should never crash at shutdown, should still let other Python threads run during a real wait, and should not release the lock needlessly.

Today ~PyFuture calls PyEval_SaveThread whenever _Py_IsFinalizing() is zero and this thread holds the lock. It then waits for the collection to be done, or lets the moved-out Future wait for its request (the comment says up to 11 s), and finally calls PyEval_RestoreThread. The finalizing check only covers the moment before the wait. If finalization starts during the wait, taking the lock back ends the thread with a forced unwind, and that unwind leaves a noexcept destructor, which aborts. The check also relies on a private CPython function. A spent future, one that is not pending and has no collection, still drops and retakes the lock for nothing.

The withoutGil helper next to the bindings already deals with forced unwind, but it works through a try/catch around a body. I am moving that logic into a shared gil_released.h header with a scoped GilReleased guard, so the destructor and the other call sites rely on one implementation of the release and restore. GilReleased still needs a careful look to confirm its restore does not run into the same abort. In the destructor I use an optional guard and engage it only when pending or collection is non-null and PyGILState_Check() is true. Tests should check three things: a spent future is destroyed while keeping the lock, another Python thread makes progress during a pending destruction, and a pending future destroyed across interpreter shutdown does not abort.